Several files call OpenSSL directly for small jobs: a SHA-256 in media file naming, and base64 and a SHA-256 hex in the elicitation and pairing-page code. Each has its own copy of the helper. These copies should share one project helper, so OpenSSL stays out of the everyday code and the results stay the same.

Today short_digest in media_files calls SHA256 from openssl/sha.h into a fixed buffer of SHA256_DIGEST_LENGTH bytes. It takes the first 4 bytes and hex-encodes them with sys::hex. The pairing page and the elicitation code each keep their own base64 built on EVP_EncodeBlock. The elicitation code also has a sha256_hex built on EVP_Digest. So there are four separate OpenSSL touch points for work a shared sys digest header can do once. I'm moving all of these to sys/digest.h. That way every caller goes through the same sha256, sha256_hex and base64, and the includes of openssl headers disappear from these files.

For short_digest, I take the first four bytes of sys::sha256(s) and pass them to sys::hex. This assumes sys::sha256 returns the raw 32-byte digest as a std::string, not hex. I still need to confirm that, because a hex return would silently change the file names. The elicitation random_state already uses sys::random_hex, so only its comment changes. A test should fix short_digest's output for a known input, so existing media file names stay stable. It should also check sys::base64 on inputs of length 0, 1, 2 and 3, which covers the padding cases.